When a level references tile kinds, bonus kinds or plates that a damaged catalogue lacks, loading drops those cells, and saving the level then writes the board back without them. This loses them for good. A level read incompletely should save back exactly as it was read, so the cells return once the catalogue is whole again.

Right now loadLevel handles an id the catalogue lacks by calling reportProblem and moving on. readKinds leaves the kind out of the choices. makeCell leaves an empty cell for a missing tile, and for a missing plate it falls back to getTileBack(1). The board in memory is then smaller than the file. TLevel::save writes that board, so one save after a bad catalogue read erases the data. I want the level to remember what it could not read. I'll add catalogueGaps, a map from the catalogue file that should hold the ids (tiles, bonuses or tileBacks, chosen by kindFile or the lookup) to the set of missing ids. I'll also add keptText, the file text as it was read, which is kept when gaps exist. save then writes keptText instead of the board. I'm choosing this over refusing to load, because the game should still play what it can.

The header needs map and set. The save comment should mention the kept text. The loader sets the fields, and probably now reads starsCollected too. Tests should check the exact gap sets per catalogue file. They should also check that saving a gapped level reproduces its text, and that a complete level still saves its edited board.